The recorder can show what processes were forked, exec'd, wrote and waited for, but not what they did to files. Users running with --files want each process's opens, renames and unlinks, with errors, kept in the record. That lets them trace a file's story across the whole process tree.

Right now RecordBuilder takes settings for calls, faults and environment and copies them into the record in its constructor. Its apply overloads turn each event into process state, with Lost as the last one. There is no event for a file use, so nothing a back end sees about opens or renames can reach the record. I am adding a FileUsed event that carries the paths as strings, and an apply overload for it. The overload uses record_.paths.add to keep each path once, so a use stores an index. For a use that is not a rename, `to` gets no_path.

The record also needs to remember that files were asked for, so I copy settings_.files into record_.files next to the other flags. A use is dropped in two cases: when the setting is off, or when live_index finds no live process for the pid. That matches how the other events treat unknown pids. Returning the index marks that process as changed.

A few other parts have to change too. The event stream needs a "file" line and a header flag. The canonical tree needs sorted file lines, with the temporary and /proc/PID parts normalized. Tests should check that FileUsed events read back from the stream exactly as written, including renames, unknown errno values and unnamed opens. They should also check that uses are ignored when files is off.